The failed-run tests check the "why" line in the log against one fixed substring. That fixed substring breaks now that files are fetched side by side, because whichever file gives up first is the one named. The tests pin `data/0000.dat` and so break on timing.

The tests should still demand exactly one log line explaining the failure. That line should be matched on several fragments instead of one literal:
- the session and step,
- the error text,
- the retry count,
- for the disk-space case, the folder and the needed size.

Failing parameters should also print readably by name.

Today each `FailureCase` carries a single `why_line`. `TEST_P` requires exactly one log line to contain it. For the 503 case that string embeds `data/0000.dat`, and the corrupt case ends with `for data/0000.dat`. With concurrent fetching the first file to fail is not fixed, so these literals are wrong by design rather than flaky by accident. Matching less (say only "failed in step 2") would still pass, but it loses the retry count and the session number, which are the parts worth checking.

I am turning `why_line` into `why`, a vector of fragments. The test narrows the log step by step: it starts from all lines and applies `LinesWith` once per fragment. Then it expects exactly one surviving line. That keeps the "one line says why" rule without pinning the file name.
- The 503 case needs three fragments: the session/step/code prefix, "The requested URL returned error: 503", and "after 4 attempts".
- The corrupt case keeps a single fragment that stops at "data/".
- The disk-space case now also checks that the line includes the `[dir` part and the `[msg Not enough space: 4096.0 GB needed` part. That size matches `kLargestNeedKilobytes`.

Narrowing by filter does not enforce the order of the fragments within the line. That is acceptable, since each fragment is distinctive. An empty `why` vector would leave the whole log and almost surely fail the size check, but no case has one. The `EXPECT_EQ` message changes to "no single line says why", because two lines each holding some fragments must not pass.

Since the struct holds a map and a vector, gtest's default printing of a failing parameter is probably an unreadable byte dump. A `PrintTo` that writes `c.name` fixes that. The product side must actually emit "after 4 attempts" and the richer disk-space line; that still needs a look when I run the suite. The rest of the test stays as it is: the last-line `end_line` check, the `download_failed` report count and the empty `LauncherRuns()`.